Reverting keys to their initial values writes the initial value back into the persistent domain even when no other domain answers for the key, so the key is never actually removed. Also, a value re-read as a different type but equal raises a spurious change notification.

In `revertToInitialValues(keys)` I remove each key from `m_defaults`, then compare `objectForKey(key)` with the initial value and store the initial value if they differ. When no other domain holds the key, `objectForKey` returns an invalid `QVariant`. That never equals a real initial value, so the initial value is written straight back. The removal is undone every time. The fix is to store the initial value only when the remaining answer is valid and differs from it, which is the case of a registered default that is not the initial value. The header comment describing the behaviour needs the same correction.

In `refresh`, the early return requires equal `metaType`. A value that reads back as another type but compares equal (a number stored as a different numeric type, probably) is therefore mirrored and emits `valueChanged` for nothing. I want to drop the type check but keep validity: equal and same `isValid()`, so an invalid value and a stored one are never treated as unchanged.

Tests should check three things. A revert with no other domain answering leaves the key absent from the persistent domain. A revert over a differing registered default stores the initial value. A refresh with an equal value of another type emits no `valueChanged`.